The host-port tests that check that a host which never reads, or pauses, costs the other hosts nothing have two weak spots. Their timing bounds are a fixed 2000 ms, which is unrelated to the send limit, so on a slow machine they can fail when nothing is wrong. Their check that a pausing host "reads again" only looks at whether its last connection got any line at all, including lines from before the pause. The bounds should follow the send limit. The check should prove that the host actually received something after its pause ended.

Today the send-service test asserts that the reading host's worst lag and the sender's worst block are each below a literal 2000 ms, and the communication-service test does the same for the holder's lag. The measuring-service test already compares its lag against kSendLimit converted to milliseconds, written out inline. The property these tests care about is that a misbehaving host never holds anyone for as long as a send can be held, and that length is kSendLimit. A 2000 ms figure is stricter than that and has no stated basis, so it is a source of flakiness. I'll add a single millisecond constant, kLimitMs, derived from kSendLimit next to the other timing constants, and use it in all four comparisons, including the one in the measuring-service test that already computes it inline.

The bigger problem is the "it reads again" assertion for a pausing host, which is EXPECT_GT(other.back().lines.size(), 0u). That passes if the last connection received lines before the pause started. It also looks only at the back connection, while a pausing host may have had its first connection ended and reconnected, or may still be on the same one. So the assertion proves nothing about reading after the pause.

Each Connection records arrived_ms, the arrival time of every line. I'll add a small helper, ReadAgain, that takes all of the host's connections and a pause-end time in NowMs terms, and returns true if any line on any connection arrived at or after that time. Checking every connection rather than only the last one matters, because the line that proves recovery can land on whichever connection is alive. An alternative would be to count lines on the last connection and compare before and after the pause, but that means snapshotting while the test runs, and it still breaks if a reconnection happens. Timestamps already exist, so comparing them is simpler and says exactly what I mean.

For the pause end, I take NowMs() right after odd.PauseNow() and add kPause in milliseconds. In both the send-service and the measuring-service tests this is computed after the optional PauseNow, so for rows whose odd manner isn't kPauses the value is just unused. The helper is only called in the branch for pausing hosts. Taking the time just after PauseNow returns places the end slightly late, which makes the check a little stricter, not looser. The tests then sleep kPause + 2s, so a host that really resumes has about two seconds of traffic in which to be seen. The comparison is >=, so a line arriving exactly at the boundary counts.

I'll attach a failure message, "nothing came after the pause", so a failure reads plainly. I'll also reword the comment on the send-service assertions: the reading host got every line sooner than a send could be held, and the sender was never held that long. That matches the new bound and no longer claims the sender was never held at all.

What the tests should pin down afterwards: the reading host's lag and the sender's block stay under the send limit in every row. For pausing rows, at least one line carries an arrival stamp at or after the pause end. A host that stayed silent after its pause would now fail, where before it could pass on pre-pause data.